The register map windows lose data quietly. When the map file (RInfoCob.xml) has rows that cannot be read, or rows whose frame is gone, the window only says "Error in reading file SDOPDO XML". The next OK then rewrites the file without those mappings. Cancel and Escape also throw away edits without asking. The message should name each row and why it was dropped, and say how many of the file's mappings the window holds. OK should ask before it saves fewer mappings than the file had, with Back as the default. Discarding changes should ask first. Enter in the Index field should add the typed mapping.

Today RegisterMapWindow is a plain QDialog. Its showEvent rebuilds the map from the project files, and any read problem becomes one bare information box. For the map file that box reads "Error in reading file SDOPDO XML", and for the frame file "Error in reading file PDO XML". The load already stops at a bad row and keeps what came before, so the window shows fewer mappings than the file holds. OK then writes map_ straight back, and the dropped rows are gone from disk without the user ever learning which rows they were. Cancel and Escape close at once even after the user deleted mappings or imported a workbook.

The row-level detail is already being gathered elsewhere. The emcy loader now reports its loss as dropped rows, each with first and last row numbers and a reason, for example "attribute mask_eq_er is missing" and "not read after row 2". I want the register map load to report its loss the same way. The window can then append that text after the old headline. For the map file it lists a line per row, then "The window holds N of the file's M mappings; OK asks before it saves fewer." For the frame file it names the missing attribute and says how many frames the window lists. The case with no frame table gets its own reason, "there is no frame table (RCobDef.xml) to attach it to". There is also a newly visible case: a mapping whose NrPdo points past the last frame row. It used to vanish silently. Now it gets a message of its own that carries no headline, because the file itself read cleanly.

For the questions I move the class onto ProjectWindow rather than hand-rolling closeEvent and reject logic in this class. ProjectWindow probably already owns messages, workspace, the FormShow hook and the "Discard your changes to X?" question, and the sdo window's test now expects that exact text on Escape. So here I only supply hasChanges(), which compares map_ against a shownMap_ copy taken at show. The OK path gets an extra check before it writes. If the map holds fewer mappings than the file did, it asks "Save" or "Back", with Back as the default, and leaves the file untouched unless the answer is Save. The base probably also asks when the file changed on disk; I should check that it fits with this check.

For Enter, an event filter on the Index edit presses New and swallows the key. Everywhere else Enter keeps reaching the default OK button. I want to be careful that the filter only catches Return and Enter, and only on that one widget.

Edge cases. A one-mapping file with no frame table should still ask, because it goes from 1 mapping to 0. An unchanged map with a loss still asks on OK, but Cancel does not. After a user deletes something, Escape must ask even when the load also lost rows. The caption constants for the byte panels now come from the format header, so the wording stays in step with the loss text.

Tests should pin down several things. The exact information texts for a bad frame row, a bad map row and a missing frame come first. The question's text, its Save and Back buttons and Back as the default come next. After the first OK the file should still hold the old rows, and only after Save should it become "<RInfoCob/>". Escape after a deletion should show the discard question and leave the window open. The existing "every show starts afresh" test now has to answer Discard before closing. Finally, Return in the Index adds "Ind Mb 0", and Return in the mapping list saves and closes.